When several items share one writer and the last item has no rows, the shared write is never completed. After the target connection is lost, the converter still tries to flush a batch to the dead writer. When a failing item's cancelled write rolls back a shared Replace, the earlier items still count as succeeded and their rows stay in the total. Totals and outcomes should match what actually reached the target.

Today Execute skips StartConvert through EndConvert when NothingToConvert is true and does nothing in their place. So for the last item of an N-to-1 writer, the write that the earlier items began is never ended. Finish decides to cancel the write from m_writerStarted and the item's position alone; it does not know whether a step actually raised. I'll add a SkipConvert hook that the grid converter uses to call EndWrite in that case. I'll also set m_failed in Execute's catch, so Finish only cancels after a real failure. Execute also resets the per-run flags. Finish will close the reader before ending the bad file.

For a lost target, HandleTargetLost will set m_targetLost, and EndRecords will stop flushing when it is set. The writer will refuse further rows once it has raised ETargetLost. The executor only looks at the cancelled write once, after the loop. So CancelWrite will keep its result, and the executor takes it through TakeCancelled after each item. If NothingKept is set on a shared writer, the earlier successes move to failed and m_total is reset. Tests should cover an empty last N-to-1 item, a flush after a lost target, and a mid-run Replace rollback.